A surface point ought to be cheap to evaluate and should match its definition: evaluate the net's rows along u as one curve whose points are whole rows, then evaluate the resulting column along v. I want surface evaluation to touch only the control points and knots that affect the result, and to agree with that definition to the last bit or so. Nothing checks this today. It has to hold for linear and high degrees, at the ends of the range, on inner knots, and for parameters outside the range, which are taken at the nearest end.

Span lookup today is `find_span`, which works on an `HCurve` and reads its knots, degree and count. A surface carries two bare knot vectors, `uk` and `vk`, with counts `nu` and `nv`, so it cannot use that lookup without first being dressed up as a curve. I am pulling the search out into `span_of`, which takes the knot vector, degree and point count, and leaving `find_span` as a thin wrapper. The clamping stays as it is. A parameter at or below `knots[degree]` gets the first span. One at or beyond `knots[n-1]` walks back past repeated end knots to the last non-empty span. That clamping is how out-of-range parameters land on the nearest end, and a surface evaluator built on it will behave the same way for free. I am also writing de Boor's triangle over the p + 1 points of one span, `dim` values at a time and in place, so a surface can run it per row and then down the column.

The reference I trust is the slow but obvious path. `along_u(s)` gives an `HCurve` whose points are whole rows. `evaluate(rows, u, ...)` fills a column of `nv` homogeneous points. A column `HCurve` with degree `dv`, dim 4 and knots `vk` then goes through `point3` at v. The test compares `surface_point(s, u, v)` against exactly that. Checking against hand-worked values instead would cover fewer configurations and would not catch a wrong span choice on a single row.

The cases need to reach the edges. The degree pairs run from (1,1) on a 2×2 net up to (9,8) on a 12×10 net, and one case has degree 2 on 9 points against degree 1 on 2. I build clamped knot vectors with uneven interior spacing, adding 0.3 to every odd step, and start them at -1 and 2 so nothing depends on a zero origin. Weights vary between 0.5 and 1.5, so the surface is truly rational and the homogeneous division matters. Each direction samples points below and above the range, both ends, the first inner knot `uk[du+1]` / `vk[dv+1]`, and seven interior points at spacings that are not round.

The tolerance is 1e-12 in distance. The arithmetic is meant to be the same, but x87 builds keep wider intermediates and FMA fuses products, so bitwise equality would be brittle across compilers. The test needs `<vector>` for the knot and sample lists.